When a glTF scene is imported, every component gets its own copy of its mesh's triangles, already baked into the owning actor's local space. A glTF mesh shown by ten nodes therefore turns into ten separate copies with no link between them, and the node's place below its actor is lost. Instead, components that show the same glTF mesh should share a single static mesh and carry their own transform relative to the actor. This keeps memory low, keeps the mesh's identity, and lets placements be edited afterwards. The one exception is a placement that a component transform cannot express, such as shear or mirroring. There the baked copy stays.

Today this header defines its own FMeshSection and FMeshGeometry: positions, normals, UVs and indices per material section, plus local bounds. FImportedComponent holds a shared_ptr to one of these geometries, and that geometry has the node transform relative to the actor already applied. The component has no transform and no mesh name. So each node gets the result of its own conversion, and two nodes that show the same glTF mesh cannot share anything, even though the pointer type would allow it.

My plan is to drop the private geometry types and use FStaticMeshGeometry from Content/StaticMesh.h, the same type the static mesh asset and the renderer work with. FImportedComponent gains MeshName and a RelativeTransform below the actor's root. The importer can then convert each glTF mesh once with an identity relative matrix and hand the same pointer to every component showing it. The pointer identity is what tells later code that meshes are shared, so I'll say that in the comment near the per-section material note. Another option is to keep baking and deduplicate by comparing contents. That gains nothing and still loses the transforms.

The hard edge case is a node whose matrix relative to the actor is not translation times rotation times positive scale. Two examples are a rotated child under a non-uniform scale, which is sheared, and a negative determinant, which mirrors. An FTransform cannot represent these. In those cases the component keeps a private copy baked into actor space, as it does now. In the importer I want a check that rejects a non-positive Det3 and then confirms that the decomposed transform reproduces the matrix on the origin and the three unit axes within a small tolerance. ConvertMesh already picks the winding from the determinant, swapping it unless the transform mirrors, so baked copies still face the right way. The particle-system case keeps a null mesh.

Several other places have to follow. ConvertMesh builds into FStaticMeshGeometry, whose sections store vertices in float, so it needs a temporary double-precision section. The renderer has to stop including this header and read geometry through the static mesh. Existing tests move to Vertices[i].GetPosition() and GetNormal(). A new test should check that plain and translated nodes showing one mesh get the same pointer with different relative transforms, and that a sheared child gets a copy of its own.